Chart layout can only run through the full lightmapper object. It reads that object's copied settings, reports progress per group, and packs texels as a side effect. So it can't be exercised on its own against a plain mesh and a settings value. It also can't be rerun without packing again, and a second layout may start from an already coarsened texel size. I want layout to depend only on the mesh data, the settings and the group it fills in. Packing should be a separate step. That keeps stages testable and easier to reorder.

Today `LayoutGroup` takes the whole `Lightmapper`, a group index and a thread index. It looks up the group in `lm.groups`, reports a percentage from the index, and reads the mesh through `lm.triangles` and `lm.positions`. It also reads several values the lightmapper copied out of its settings: `atlasSize`, `samplesPerTexel`, `basisCount` and `aoDistance`. At the end it calls `PackGroupTexels` with the computed width and height. That one function does lookup, progress reporting, grid sizing, buffer allocation and packing, all tied to one object.

The lightmapper is moving to hold `settings` directly instead of a dozen copied fields, and its mesh data into an `LmMesh`. So the copied fields this function reads are going away anyway. I will give `LayoutGroup` the mesh, the settings and the `LmGroup` itself. `DistinctChartPoints` will take the mesh the same way.

Derived values will come from helpers over the settings instead of cached members. `SamplesPerTexel(settings)` replaces the stored 25-or-1 choice. `BasesUsed(settings)` replaces the clamped `basisCount`. `!AmbientOcclusionMode(settings)` replaces `aoDistance <= 0` for deciding whether the light and bounce buffers are needed. These need to agree exactly with the old member initialisers, including the clamp to `maxBases`, or buffer sizes will silently change. The blur code is being moved onto the same helpers, so the two stay consistent.

I could have kept a thin wrapper that still takes `lm` and forwards. But then packing and progress would stay welded to layout. Instead, `LayoutGroup` will stop after filling the grid size, buffers and `texelToChart`. A small `LayoutGroups` will run it over all groups on the `Core::ParallelFor` pool with a chunk size of 1 and report the stage once through `BuildProgress`. The per-group percentage report goes away. Packing then has to be called by the build sequence after layout. I still need to check that whatever orchestrates the stages calls `PackGroupTexels` with the group's `gridWidth` and `gridHeight`, or nothing gets packed. The thread index is no longer needed here. Any per-thread scratch belongs with packing.

One subtle point: the coarsening loop grows `group.texelSize` by `coarseningStep` until the grid fits. I will reset both components to `requestedTexelSize` at the start of layout, so a second layout of the same group starts from the requested size and not from a previously coarsened one. I need to confirm that `requestedTexelSize` is filled in wherever groups are created. Otherwise every group would start from a default.

There are also some tidy-ups. I will rename the local `Frame` to `ChartFrame` with a comment, since the hemisphere code has its own frame concept and the bare name says little. I will rename `RoundHalfAway` to `RoundHalfAwayFromZero` so its behaviour is explicit. I will drop the `lightmapper.h` and `texels.h` includes and include `<algorithm>` directly for `std::max`, which probably arrived transitively before.

A test should build an `LmMesh` and settings without a `Lightmapper`, lay out a group, and check the following:
- the grid dimensions and the `texelToChart` rows for both an axis-aligned and a rotated chart;
- a chart too large for `atlasSize` coarsening until it fits;
- a minimum extent of 2 per axis;
- basis buffers sized only for the bases in use;
- light and bounce buffers empty in ambient-occlusion mode;
- texel size reset when layout runs twice;
- the group's packed texel data left untouched by layout alone.